The windows of both lifting-line tools draw a title above each plot, such as "Zirkulationsverteilung" or "Tiefenverteilung", but the plot routines do not know that title exists. Axis captions, values and handle letters can therefore land on it. The pixel tests that should catch this check against hand-typed copies of the titles, and some plots are checked against no title at all: the twist-design twist plot and some results-window cases. Every plot's texts should stay clear of the title its window actually draws, and the tests should check each plot against that same title.

The plot-text pixel tests build a list of PlotCase entries. Each entry holds a canvas size, a lambda that paints the plot, and the title its texts must keep clear of. Today the titles are literals repeated in the tests, such as {"Tiefenverteilung", 115, 10}, {"Zirkulationsverteilung", 100, 10}, and {"Zirkulationsverteilung", 100, 20} for the ETL circulation plot. The window code repeats the same literals again in LltStartPlot calls. Some cases pass {} as the title. The twist-design twist plot does this even though its window writes "Schränkungsverteilung" at 85, 17. So do the results-window cases for the solved window inputs, while the sample-file results cases carry a title. Those checks cannot fail for the title, and the two kinds of results case disagree about what the same window draws.

The deeper cause is that PaintCirculationPlotWithHandles, PaintChordPlotWithHandles, PaintTwistResultPlot, PaintChordResultPlot, PaintCirculationLiftPlot and PaintResultsCirculationLiftPlot take no title. Their LabelPlacingPainter places texts clear of lines and of each other, but it does not know where the title sits. A test against the title can only report an overlap; it cannot prevent one. PaintTwistPlotWithHandles already takes a title, so that is the pattern to extend.

I will give each of these routines a trailing title parameter that defaults to an empty PlotText, so existing callers keep compiling. Each routine will hand the title to its placing painter through KeepTitle before anything is placed. The titles become shared constants in the LLT header: kLltChordTitle, kLltCirculationTitle, kLltTwistDesignTwistTitle and kLltChordDesignChordTitle, next to the existing twist titles. The window paint functions will start their plot with luvo::StartPlot on the same constant and pass it into the routine, so the drawn title and the one the labels avoid cannot drift apart. Keeping literals in the tests would preserve the duplication that let the {} cases go unnoticed. Shifting label positions by hand would fix only today's layouts.

The tests then use those constants. The ETL circulation case uses kEtlCirculationTitle. Its values and definition on the ETL side still need a look against the old 100, 20. All results-window cases use luvo::WingResultsFrame::kPlotTitle, which needs the include of common/gui/WingResultsFrame.h, and the ETL results routine has to accept the title too. The chord calls gain a title after the factor argument, so I pass std::nan("") for the factor. That keeps the current "use the fields' scale" behaviour instead of fixing a held scale. Binding title as a const reference to a static constant is fine, and capturing it in the lambdas copies the PlotText. The dragged-series case at the end of the design cases also needs the circulation title passed through.

Some edge cases need care. The chord design chord plot sits under a title at 20 pixels, while the twist design chord plot sits under one at 10. These need distinct constants even though the text is the same. In the twist-design twist cases, both scalings now check against the real title. Either could newly fail if the fixed-axis captions sat under it, which is exactly what the change is meant to surface and then avoid. The results cases now all share one title, so the window-input cases at 10 and -5 degrees get a real check for the first time.

The tests should pin down that every case passes ExpectTextsClear against the title its window draws, with no case left on {}. The six expected results cases, including the two shipped sample files, must still all be produced.